The calculator's evaluation engine still goes by the unclear name Computator, and its header is calc/computator.h. Rename it to CalcEngine throughout, so that code and tests read plainly. The engine's behaviour must not change: the same results, statuses and base handling as before.

This header holds the state the UI uses. It has an Outcome struct with source/target fields, one field for each input, and a Result taken from the engine. Engine() hands back a reference to the engine_ member, and there is active-field and counter state. The Outcome result, Engine() and engine_ refer to Computator, and the header includes calc/computator.h. The engine type and its header are being renamed to CalcEngine in calc/calc_engine.h. In the engine's own source, ResultText now evaluates through a formula_ member and no longer calls TryValue directly. So in this file I only need to change the include and the three type mentions: the Outcome::Result field, the Engine() return type, and the engine_ member. I could keep a Computator alias for compatibility, but a clean rename is simpler and avoids two names for one type.

Other users of the old name still need a look. Anything that includes calc/computator.h or names Computator::Result has to move to the new name, and the build system probably lists the old source file. The existing ResultText test moves to CalcEngine. It should still check that "x+1" yields "2" and cover the base-16 case, which pins down that the rename and the formula_ delegation leave the output unchanged.